The reference header has no way to check whether two drawn sprites overlap, taking their transforms, alpha and flips into account. We want a brute-force reference check for two sprites, drawn the same way the sprite routine draws them. Faster collision code can then be tested against it.

The header in namespace ref currently has sprite, which draws a transformed image onto a target, and collisione, which compares two bitmaps over an (aw + 1) x (ah + 1) rectangle column by column. Nothing checks overlap for sprites as they actually appear on screen. I'm adding a brute-force function that renders each sprite with sprite into its own cw x ch bitmap cleared to the mask colour, then compares every pixel. I'm choosing this over reusing collisione because drawing through sprite matches exactly what the game draws. I'm choosing it over an analytic test because a reference should be obviously correct, not clever. It takes the drawn_sprite description, so the header now includes fx/scene.h.

Alpha and flips are the awkward edge cases. The drawn pixel colours alone don't tell us which source pixel landed where, or whether it passes an alpha threshold from 1 to 256. So for those sprites I'll draw index images, where each drawn pixel names the image pixel under it, and look that pixel up. Tests should cover a flipped sprite, the threshold extremes of 1 and 256, and sprites that touch only at their edges.